The XY index position window cannot be opened for an index plan from the plan-form mechanism, and no screenshot can be taken of it. Users who open a CPlanXY plan should get its position window bound to that plan. Documentation screenshots should also cover this window, using the current plan when it is an XY plan.

RegisterWindows currently registers plain windows and their screenshot builders, such as frmAxesList. Nothing maps the CPlanXY plan type to frmPlanXY, and there is no "frmPlanXY" screenshot entry. frmPlanXY works through its mobjPlan pointer, so every builder binds a plan to it right after constructing it. I add a plan-form factory through WindowFactory::RegisterPlanForm keyed on "CPlanXY". It uses dynamic_cast on the IPlan it receives and returns nullptr when the type does not match, so a wrongly dispatched plan produces no window instead of a bad cast. The window only borrows that plan and does not own it.

The screenshot builder has no plan given to it. It takes gSystem->GetCurrentPlan() when gSystem exists and that plan is a CPlanXY. Otherwise it creates a fresh CPlanXY and deletes it in a handler on the window's destroyed signal, so the plan lives exactly as long as the window and is not leaked. A test should check that a non-XY plan yields nullptr, that an XY plan gets bound, and that the screenshot builds both with and without a current XY plan. The test axis now has a settable busy flag for IsBusy, probably so tests can make the axis look like it is moving while the window is open.